Loading a sample signal file reads the whole file into memory before anything is parsed, so very large files cost as much memory as they are big, and the load is slower than it should be. The benchmark asks for at least an 8x speed-up over the plain sscanf route while staying within 4x of the floor. Please make the reader stream the file instead. If the file breaks off with a read error partway through, report that the sample cannot be loaded and do not scale it or touch the row's sums. Scaled intensities and signals must come out bit-for-bit identical.

Today `ReadSignalFile` calls `loadWholeFile` to pull the entire file into a `std::string`. It then splits that string into lines with `FgetsLines` and hands each piece to `SignalLineScanner::scan`, using the end of the string as the limit for reading ahead. Once every line is in `probeIntensity`, it computes the mean. It then divides every probe row from `first` to `last` by the mean, one probe at a time. After that it makes a second pass to build `poolSignal[row]` from the A and B probes of the ten groups, and for slots 1 and 2 a third pass to build `alleleASignal` and `alleleBSignal`.

There are two costs. The first is memory, because the whole file has to be resident. The second is cache traffic. The scaling pass streams all forty probe rows end to end. The summing passes then go back over twenty of those rows for every SNP, by which point the data at the start of the range has long since left the cache. So I will change both the reading and the post-processing.

For reading, I will use a `FileLines` reader. It fills one reused buffer of `kSignalLineBuffer` bytes, block by block, and keeps `SignalLineScanner::kReadAhead` spare bytes after it. The scanner's word-at-a-time parsing can then read up to eight bytes past a piece, and `readableEnd()` replaces the old string end as its limit. Under the old approach, the last line of the file had no spare bytes after it, so this is slightly more room, not less. Pieces still come out the same way, so the `snp < first` and `snp > last` handling stays as it is. A streaming read can fail partway through, which a whole-file load could not. I will check `lines.failed()` after the loop and return 1 with the same message as a failed open. By then some records have been written raw into `probeIntensity`, but the mean, `poolRowMean`, the scaling and the signals are all left alone. The existing check for a file with no data lines then runs as before.

For the post-processing, I could simply fuse everything per SNP, looping over all forty probes for each `k`. That would jump between forty distant rows for every record, which is no better. Instead I will work on blocks of `kRecordBlock` (512) records. For each block, I zero the signal and allele sums. Then, group by group, I scale that block's four probes of the group in place and add A+B into `signal`, plus A and B separately into the allele arrays when the slot is not 0. The sums for a block stay in first-level cache while the probe rows stream past once.

Float addition is not associative, so the order matters. The old code started each sum at 0 and added group 0 through group 9. For the signal it added `a+b` as one term, and for each allele it added its own probe. The blocked loop keeps exactly that order per record, adding `a[k] + b[k]` as one term, so the results stay identical to the last bit. That is what the benchmark's `resultsIdentical` check enforces. The division by `mean` is also unchanged for every element, including probes `4j+2` and `4j+3`, which are scaled but not summed. The last block is clipped with `std::min(last + 1, from + kRecordBlock)`, so ranges that are not a multiple of 512, including a single SNP, are handled.

Tests should compare scaled intensities, `poolSignal` and the allele signals against the old whole-file route. They should do this for slot 0 and for slots 1 and 2, and for SNP ranges shorter and longer than one block. They should also cover files larger than the buffer and lines that cross buffer boundaries. A final line without a newline needs a case too. Finally, a read failure partway through should return 1 with the message shown, and the row's mean and sums should be left untouched.